Scripts that run against the simulated host fail to resolve four host functions: the project-scoped undo calls Undo_OnStateChange2, Undo_CanUndo2 and Undo_DoUndo2, and MarkTrackItemsDirty. Each should be callable under those names, with the argument names a script expects. A state change should record an undo point, and the latest point's name should be readable. An attempted undo must be clearly reported, because undo is not modelled and a script that depends on it should not fail silently. The dirty-marking call should still check that the objects it is given are live.

This file already has several undo entry points: Undo_EndBlock2, Undo_OnStateChange, Undo_OnStateChangeEx and Undo_OnStateChange_Item. Undo_OnStateChange_Item resolves the project through a live-project check and records a point with change_point under ITEM_STATE. Each function is registered with SIM_HOST_FUNCTION and a comma-separated parameter string. The project-scoped variants and MarkTrackItemsDirty are not implemented at all, so scripts that call them have nothing to resolve to.

Undo_OnStateChange2 follows the Item variant but takes no item. It calls live_project and, if that succeeds, calls change_point with descchange and ITEM_STATE. For Undo_CanUndo2 the project already keeps undo_points, so I return the name of the last point, or null when the project is not live or has no points. The returned c_str() points into the stored string, which is probably stable only until the next point is pushed. I could pretend to undo by popping the last point, but no state is stored to restore, so doing that would lie to the script. Undo_DoUndo2 therefore returns 0 and, for a live project, sends a message through Host::get().report so the missing work is visible. MarkTrackItemsDirty redraws nothing, so all it does is validate. When a track is given I check the track and ignore the item; otherwise I check the item.

Each of the four also needs a SIM_HOST_FUNCTION registration with parameter names that match the API: "proj,descchange", "proj", "proj" and "track,item". Tests should check four things. Undo_CanUndo2 returns null on an empty history and the new name after Undo_OnStateChange2. Undo_DoUndo2 returns 0 and reports. A dead project is flagged. A dead item passed with a live track is not flagged.